When text cannot be turned from UTF-8 into the narrow code page, all we learn is "false". A refusal shown to the user should name the culprit. That is the first character the code page has no place for, given whole, or the first bytes that are not valid UTF-8 at all. Text that converts fully should yield nothing to name. This lets messages point at, say, the emoji or the "ä" instead of rejecting the whole string without a reason.

The converter's `convert` resets the iconv state, runs one iconv call over the whole input under the lock, and on failure returns false with an empty result. It sets `incomplete` when errno is EINVAL. iconv already knows where it stopped, because `inLeft` is what remains unconsumed, but that is thrown away. I'll hand it out through an optional `stoppedAt` pointer that defaults to null, so existing callers like `toUtf8` and `fromUtf8` stay untouched. The offset is the input length minus `inLeft`, taken right after the call. Re-converting character by character, or decoding UTF-8 myself to find the failing spot, would duplicate what iconv just did.

From that offset the new function takes the sequence its lead byte announces. That is 4 bytes from 0xF0, 3 from 0xE0 and 2 from 0xC0. Anything 0xF8 and up, or a lone byte below 0xC0 such as a stray continuation byte or plain ASCII, counts as 1. `substr` clamps at the end, so a sequence cut off at the end of the text comes back as just the bytes present. If the converter never opened, `stoppedAt` is never written and the offset stays 0. I should probably check that case reads sensibly. Tests should pin down that plain ASCII and "é中" give empty results, that "aäbä" gives only the first "ä", and that the emoji after "中" comes back whole. They should also cover a bare 0xFF and a trailing two-byte fragment of a three-byte character.